The indeterminate progress bar's sweep goes wrong after the machine has been up a long time. After about 100 days the phase advances in coarse jumps, so the sweep stutters or holds still. It should move as smoothly as it does just after boot, at any uptime. The segment position for a given tick should match exactly what a fresh system shows.

In ProgressBarWidget::OnDraw the indeterminate phase comes from casting AnimationTickCount() to float, taking std::fmod with kSweepPeriodMs, which is also a float, and dividing by the period. A float has 24 bits of mantissa. Around 100 days the tick is near 8.6e9 ms, and a float can then only step in units of 1024 ms. Since 1024 is a large share of the 1776 ms period, the phase lands on a few coarse positions and the sweep stutters. The old comment says single precision is fine because only the phase matters. That reasoning fails because the precision is lost before the modulo runs.

My fix is to make kSweepPeriodMs a uint64_t and reduce the tick with an integer %. I convert only the remainder, which is below 1776, to float and divide by the period cast to float. This keeps every uptime exact. A double fmod would only delay the problem, and the integer reduction is simpler anyway. The tick is probably already a uint64_t, but I need to check that. I also need to include <cstdint>. The phase still falls in [0,1).

The test should set a clock at a large multiple of 1776 plus 888 and plus 222. It should then check that the accent segment's pixel edges are exactly the ones expected at phase 0.5 and phase 0.125.